When the settings file is a symbolic link that ends up in a loop, saving does not report an error. The player's links can even be silently replaced by a plain file. The save should fail with a clear "can't follow its symbolic links" error and leave the links untouched.

SettingsWriteTarget follows the links from the configured path for at most 40 hops. If it never reaches a non-link, it returns whatever path it stopped on, and that path is still a link. The comment says the open below will report the loop. But SaveSettings opens the temporary path made by SettingsTempPath(target), not the target itself. That fresh file probably opens without trouble, so no ELOOP ever comes up. The final rename then probably replaces one link in the loop with a regular file. The save looks like it succeeded, and the player's setup is quietly changed.

Returning the last path leads nowhere useful. I will have SettingsWriteTarget return an empty string when it exhausts the hops. SaveSettings will then call SaveFailed with ELOOP and the original path before it builds any temporary name. I need to confirm that SaveFailed does not return; otherwise an empty target would flow on into SettingsTempPath. The comment should also drop the claim that the open catches loops. A test should create two links pointing at each other, call SaveSettings, expect a failure carrying ELOOP, and check that both links remain and no temporary file is left.